The "eSocial e EFD-Reinf" settings window cannot express several things the generated events depend on. An office has no way to say whether this program closes the EFD-Reinf period (R-4099). It cannot record who is responsible for the declared information: name, CPF, phone and e-mail. It also cannot say that a paying source, such as a fund with its own CNPJ root, is declared under the municipality's CNPJ as an establishment. The check before generating should also catch a schema folder that cannot be used, instead of only reporting the settings' own problems.

Today the settings window holds the environment, the schema folder, and a sources table with three columns: CNPJ, natureza jurídica and nome empresarial. It also has lotações and roles. `fill` copies an `EventSettings` into these widgets and `settings()` reads them back out. `check()` only runs `settings().problems()` and shows them through the prompter. Nothing says who closes the period, nothing names the person responsible, and the declarant of a source is fixed to its own CNPJ root. Exports are starting to need all three. Whether R-4099 goes out matters because it closes the whole R-4000 series for the organisation, including the R-4020 sent by the accounting office. So the choice has to be made by the user, not assumed.

The settings struct carries `closesPeriod`, a `responsible` with name, cpf, phone and email, and `declarantByCnpj` beside the existing per-CNPJ maps. The window must edit them. For the period I add a checkbox whose tooltip states the consequence plainly: tick it only if no other system sends afterwards. The responsible person gets four line edits made by a small local helper that sets the object name and a maximum length (70, 14, 20, 60). The object names let tests find them. Name goes on its own form row; CPF, phone and e-mail share one row in a horizontal layout, with the e-mail stretched.

The declarant is per CNPJ, so it fits naturally as a fourth column, "Declarada sob o CNPJ", in the sources table rather than a separate table. The group hint gets a sentence saying that a blank cell means the source is declared by its own CNPJ root. In `fill` the column comes from `declarantByCnpj`. In `settings()` it goes through `digitsOnly`, so a pasted formatted CNPJ is stored as digits. CPF and phone are normalised the same way, the name is `simplified()`, and the e-mail is trimmed. That needs the digits header.

For `check()`, an unusable schema folder should be caught at the settings step, not only when generating. I resolve the folder with `EventSchemas::locate` and ask `EventSchemas::problem`, both in the month export code. With an empty setting, `locate` falls back to an "esquemas" folder beside the program or the installed share folder. So leaving the field blank is fine when schemas are installed, and a wrong explicit path gets reported. Any message is appended to the other problems and shown under the same heading. This pulls in the month export header. I compute `settings()` once and reuse it.

Edge cases: an unchecked box must save false, and blank declarant cells stay empty strings after `digitsOnly`. Whether `problems()` validates the CPF or e-mail, or that a declarant is a known municipal CNPJ, is for the settings type; it probably should and still needs a look. The header needs the `QCheckBox` forward declaration and the new members, and its class comment should mention the new fields.

Tests should pin down a round trip through `fill` and `settings()` for the checkbox, the responsible fields and the fourth column, with formatted CPF, phone and CNPJ coming back as digits. They should also show that `check()` refuses a nonexistent schema folder with the schema message and accepts a blank folder when schemas sit beside the program. The CLI tests already run without an explicit schema path and set `closesPeriod` and the responsible person. They should keep passing.